The elapsed-time label next to the progress bar shows only whole seconds, while the marks a user sets are shown to the millisecond. That makes it hard to line a mark up with the current playback position, so the label should show milliseconds too, in the same form as the marks. Separately, some buttons in the main window show only an icon and give no hint of what they do. Every such button should explain its job in a tooltip.

Right now `MainWindow::connectPlayer` fills `label_passedTime` from `MusicPlayer::prositionTextChanged`, appending " / ". The text is the player's seconds-level position text, and `playsAndPauses` checks for it by comparing the label with `MusicPlayer::positionText` of the current position, or of the position one second earlier. I want the label driven by `QMediaPlayer::positionChanged` and formatted with `MusicPlayer::durationText`, which is the millisecond form the marks use. That reuses an existing formatter instead of adding a new one.

At millisecond resolution the test cannot compare strings anymore. Between the last position report and the moment the test reads the position, the value moves, so an exact text match would almost never hit. So I parse the label with the format "HH:mm:ss\"zzz / " and convert it to milliseconds from midnight. I accept it when the parse is valid, the value is not ahead of the player's position, and it lags by at most 1000 ms, which allows one report behind. A label that fails to parse has to fail the check rather than count as zero.

For the tooltips, I add a test that walks every `QPushButton` under `centralWidget`. For each one with empty text, it checks that the tooltip is non-empty and reports the button's object name on failure, so the test points at the offending widget. I leave out descendants of `widgetSelectBar`, probably because its buttons are handled on their own terms. I still need to go through the form and set a tooltip on each icon-only button that lacks one.